The per-frame simulation sequence (quake step, figure drop, joint load check, world step) is assembled separately by the app, the benchmark and the preset checker. The benchmark also has to fake screen input to place figures. I want one shared frame routine, and figures placed by world point, so every caller runs the same frame.

Today spawnHuman in the physics human code takes a Camera2D and a mouse position and calls screenToWorld itself. For that it includes app/modes.h, so physics depends on the app layer. The benchmark copes by building a fake camera and shifting each figure's coordinates by 425 so the conversion comes back out. I'll have the physics routine take a world point directly and drop the app include. The body stays as it is: count up, push a Human, subtract a random rise, call createHuman. I'm not moving the camera math into a helper in physics. I'll keep a spawnHuman wrapper on the app side that converts the screen position and forwards it, so callers that still have a mouse position keep working.

The new shared frame routine calls the world-point version. The app, bench and preset check all stop duplicating the step sequence. The bench can pass its figure positions directly. Any other callers of spawnHuman probably still need a look. A test should pin down that dropping at a world point puts the figure at that point, minus the random rise. With NOT_RANDOM that rise is zero.